A "load" request on the control socket reads the new profile synchronously, so the event loop stalls and the profile in force stops answering the line while the file is parsed. Loading should happen in the background, with the old profile answering until the new one takes over between frames. The requester should still get one reply telling the outcome. Separately, answers the port refuses to send should be counted and shown in "counters".

Right now ControlRequests::load calls m_session.switchProfile and answers ok or failed from its boolean. That blocks the caller, and through it the event loop, for the whole read. CommSession is getting switchProfileLater, which returns a ticket, and a profileSwitched(ticket, problems) signal. So load can no longer build its reply on the spot. It returns a Reply whose pendingLoad carries the ticket, with an empty line. A missing or bad "profile" field still fails at once through errorLine. The later answer is built by a static loadedLine(problems): compact ok when problems is empty, otherwise an error line carrying the problems. Making it static lets ControlServer format the reply when the signal arrives, without keeping request state around.

ControlServer has to hold back each client's later lines until its load finishes, so replies stay paired with requests in order. It then replays the held lines, and a second load inside them holds the rest again. The counters reply gains "refused". Tests should check that a bad field fails immediately, that the load reply comes only after profileSwitched, that a request sent during a load is answered after it, and that the refused count rises when the port rejects an answer.